When a unit disappears during the check read-back, the record says "the settings were saved" even if nothing was written because the unit already had the requested values. The record should only claim a save when one happened. Otherwise it should say the unit already had the settings. The serial-number failure line should also stop claiming the settings were "written, saved".

Today Verify reads the unit back. If that fails, it always appends "; the settings were saved". That is wrong when Apply found every requested value already in place and wrote nothing. Apply leaves the count of settings it changed in the tag of the SpeedButton2 control on the conversation's Panel. Before the read-back, I can test whether that tag is above zero and choose between "; the settings were saved" and "; the unit had the settings". I read the tag before calling ReadBack so the read-back cannot disturb it. I should still check that Apply really sets the tag to zero when nothing changes, and that nothing else writes to it.

In RunBatch, the no-serial message has the same false claim. It becomes "the serial number was not read; the settings were applied and read back". That wording holds whether or not anything was written. The parameterised BatchRecord test needs a per-case volume. Its comment says the preset unit has 4, so requesting "4" with an early vanish pins the "had the settings" wording. The existing "3" cases keep the saved wording, and the serial cases get the new text.